The compile layer still exposes `search_match_text`, a one-line public wrapper over the FTS5 match renderer. It also carries stale header comments saying the compilers fail with TooManySearchTerms. The engine now owns the term count. The wrapper should go, and the documented failure lists should match what the compilers actually return.

Right now `search_match_text` only forwards to `text_query::render_search_match_fts5`. Its header comment carries the real point: the compilers refuse no text for its number of terms, because the limit depends on which indexes a search reaches and what each looks up, and the engine counts that before running (engine/text/search_tokens.h). In `compile_query` the only call renders `ts->query` into the MATCH binds. I'd rather call the renderer directly and drop the public symbol. I'll move the explanation onto `compile_query`'s doc, so nobody reintroduces a term-count refusal at compile time.

The header docs for `compile_query`, `compile_search`, `compile_search_plan_from_queries` and `compile_retrieval_plan` still list TooManySearchTerms. I'll remove it from each list. For `compile_search_plan_from_queries` the only remaining failure is InvalidJsonPath. Other callers of `search_match_text` probably exist and need a look; they should switch to the renderer. Whether the TooManySearchTerms enum value is still used anywhere also needs checking. A test should confirm that a text search with many terms compiles and that the rendered MATCH text goes into both MATCH binds.